Three things go wrong in runs today. A cleanup treats a folder on an unplugged USB stick, an unmounted share or an unreadable folder as deleted: it drops the folder from the list and deletes its archive. When the target folder lies inside a backed-up folder, the run archives its own archives and log. Runs started from the command line, the shutdown button or the tray timer can stop to wait for a click, on a log write error or a password prompt. Unreachable folders should stay untouched and get a warning. The target folder should never be backed up. Unattended runs should go on to the end.

Today ordner_aufraeumen decides with a single ordner_existiert call on the folder path. If the folder is missing, it unlinks the archive. verschwundene_entfernen then removes every node for which ordner_fehlt is true, together with its subtree. A folder that is merely unreachable cannot be told apart from one that was deleted. An unplugged stick takes its folder out of the list and deletes its archive. An unmounted share leaves an empty mount-point folder behind, so every file in the archive looks vanished and its entries get deleted. A folder that cannot be listed has the same problem.

I will replace ordner_fehlt with ordner_zustand, which returns one of three states: Vorhanden, Verschwunden or Unerreichbar. If the folder exists, I ask the Dateisystem about its contents. Unlesbar means unreachable. Belegt means present. Leer counts as present unless the mount points say the path is an unmounted place. If the folder is missing, it only counts as vanished when its parent is present and the path is not itself a missing mount. A non-present parent passes its state down to the child, and a missing root is always unreachable, since that is a drive or server that is not there. I prefer this recursion up the tree over checking mounts alone: a folder two levels below an unplugged media folder has no mount entry of its own. The mount source is a member pointer, so tests can supply their own mount table and fstab.

In cleanup, Verschwunden keeps the current behaviour: the node goes, and so does the archive. Unerreichbar leaves the archive alone. In verschwundene_entfernen it adds one warning, "... ist nicht erreichbar", and skips the whole subtree, so the subfolders do not each add a notice of their own. The default entry has no real folder, so I skip it explicitly. While I am in ordner_aufraeumen, I will also replace the hand-written separator search for the entry's file name with the style's dateiname.

For the target folder, ordner_sichern checks whether the folder lies in Config.Zielpfad. If it does, it does not scan for new subfolders and it adds path + "*" to the exclusion masks, so nothing from there ends up in an archive. For a folder that holds the target, I pass Zielpfad to unterordner_einlesen so the scan leaves the target out. The add-folder command in the form needs the same guard and the same argument. ordner_um_ziel finds the topmost folder of the tree (not path-only) that is the target or holds it, for the form's checks. archive_des_teilbaums counts the archives that removing a folder would delete, so the removal question can state that number.

For unattended runs, a flag Unbeaufsichtigt changes two places. A failed log write is still recorded in Fehlerliste, but it no longer opens the error report or ends the run. A repeated password error cancels that one archive through Zip.CancelRequested instead of asking, and the run carries on. The callers (the command line, the shutdown button and the tray timer) still need to set the flag; I need to check those places.

The tests should pin down five cases. An unplugged stick whose folder goes missing along with its parent keeps its node and archive and gets one notice, for the stick folder. An empty folder of a share named in fstab but not mounted is kept, with the notice naming the share folder. A folder whose parent is missing below the media folder is kept, with the notice naming the folder that still has a mount point. A folder deleted from a share or stick that is mounted is removed as before, and its archive is deleted, with no notice. Paths with blanks must survive the kernel's \040 escaping in the mount table.